The progress overlay accepts Zoom and ZoomIn as animation types, but showing or hiding it with animation only fades the alpha. The panel never grows or shrinks. Showing should start the panel zoomed, at 1.5 for Zoom or 0.5 for ZoomIn, and settle at 1 alongside the fade. Hiding should end at 0.5 for Zoom or 1.5 for ZoomIn. Fade behaves as it does now. The chosen animation type should actually be visible, and callers or tests should be able to read the current zoom.

Today `fadeTo` interpolates only `alpha_` from `fadeFrom_` to `fadeTarget_` on `fadeTimer_`. `showUsingAnimation` and `hideUsingAnimation` never look at `animationType_`, so Zoom and ZoomIn look the same as Fade. I'll add a `scale_` that runs on the same timer and clock. `fadeTo` takes a scale target, keeps `scaleFrom_` and `scaleTarget_`, and steps both values together. At the end it snaps both to their targets before running the completion. This is better than a second timer because the two values stay in lockstep and one cancel stops both. A show sets the starting scale before it fades. A non-animated show forces the scale to 1. For Fade, a hide keeps the current scale as its target. A public `scale()` accessor lets tests observe the zoom.

`setScale` will call `relayout()`, and `layoutSubviews` has to size the panel and indicator about the centre by `scale_`. The indicator's geometry gets rewritten at each step, so reading its size back mid-zoom would compound the scaling. I'll keep `indicatorRestSize_` instead. It is refreshed only when `scale_` is exactly 1, and also when `replaceIndicator` installs a new indicator. The test should pin the starting scale for each type, roughly the midpoint at 150 ms, exactly 1.0 after the full duration, the indicator back at its 40×40 rest size, the mirrored hide midpoint, and that the hide finishes.